The liveness harness's perfectly aimed ship can hit things a real ship never could. Its direct strikes land on enemies that are wholly off the screen, and on ground enemies hidden under a wall. So a sweep can report states the game cannot reach. The step limits are also placeholders, with a separate looser limit for mortal pilots, so a stuck stage takes a long time to be flagged. I want strikes limited to what a shot can reach, and one measured limit per stage. I also want traces to show a boss struck down on the step it happens, and to show when the parts of a boss's group start dying.

Right now `strike` only asks `shootable`: the slot must be active and its hit class must not be none. The brain's `hunt` uses the same test, both to keep its `focus_` and to pick a new target. Nothing checks where the enemy is. A slot still above the map, or one already gone past its bottom, takes full damage. So does a ground enemy sitting under a wall, although a shot fired over the wall passes above it. Each strike of that kind can kill something at a moment the game could never produce, so a fault the sweep finds after it may not be real.

I'll add one reach test and use it in all three places. The enemy counts as on screen if any part of its box, its y plus or minus `half_h` times `PX`, overlaps the band between `map_top` and `map_bottom`. An enemy at `LAYER_AIR` or above is then in reach. A lower one is in reach only if `wall_at` is false at its position. Putting the test inside `strike` alone would be enough to keep states reachable. But then the brain would keep a focus it can never hurt and waste its turns, so `hunt` and the target choice need the test too. Bombs do reach further, but they do little damage per frame, so I won't model them. The comment on `strike` should stop claiming to speak for bombs. One edge case: if nothing is in reach, the pilot simply waits. A boss that parks off screen then can't be struck until it comes in, which is right, because the real ship couldn't hit it either.

The bounds are 60000 for shielded pilots and 90000 for mortal ones, the same on every stage. I'll replace `StageBound` with a single `uint32_t` per stage. The values are the longest runs the long sweep measured, plus half as much again, rounded up: 30000, 40000, 42000, 38000, 32000 and 24000 for stages 1 to 6, and 0 for anything else. A shielded pilot must clear the stage within that bound, and a mortal one must clear it or lose within the same bound, so the `shield ? clear : end` choice in `fly` goes away. The header comment changes to match. The fuzz target reads `.end` and must switch to the plain value. `pass_limit` is derived from the bound, so it tightens along with it.

In the trace, a boss that `strike` destroys goes dying inside the brain's turn. `observe` runs only at its usual point in the loop, so the watch probably first sees that boss after `stage_frame` has already run its first dying step. I'll keep a count of `r.strikes`. Whenever it changes, I'll call `observe` again before the frame and fold any event into `boss_event`.

For multi-part bosses I also want the trace to note each non-boss slot whose group matches an open fight as it enters `STATE_DYING`. To detect that transition I need the previous state per slot, kept in a new array. This only runs when there is a trace. The array is updated only in that case, and that's fine because it is read only in that case.

The sweep's stdout should be line-buffered so that faults appear as they are found, even when the output goes to a log. For tests, I want to pin down that a ground enemy under a wall takes no strike, and that an enemy entirely above `map_top` takes none either. A strike-killed boss's fight should record its end on that same step. Each stage's bound should be the new value for both shielded and mortal pilots.